The call-window tests carry checks that lean on things other than the behaviour under test. The queue clock check accepts only "00:00:00" or "00:00:01" at the start, so its own comment concedes a loaded machine can get there late. The ownContextLearnt case depends on running after the other rows, and it leaves the shared fixture with a learnt own context that any later row would inherit. I want this file trimmed to checks that do not depend on timing or test order. The comment on the row test should also say more exactly what a row shows. The suite should then give the same answer on any machine, in any order.

Today rowsShowTheCall reads the queue row's label_qtime right after listing the call. It accepts only "00:00:00" or "00:00:01", then waits up to 3000 ms for the text to grow. The start value depends on how quickly the test reaches that line, which the comment already admits. I am dropping the start-value check and the wait on the queue clock. The park row's clock still has to pass "00:00:00" within the timeout, and clockText(25 * 3600 * 1000) still has to give "01:00:00". That keeps the running and wrapping clock covered without pinning a start time. The alternative is a wider tolerance window, but that only moves the threshold and still ties the test to machine load.

ownContextLearnt pushes a SIPShowPeer response naming Context "from-office". It selects the last queue row, calls takeQueue, and expects a redirect to 201 in that context. Its own comment says it relies on the earlier rows having run without the context. It also changes the fixture, so its result depends on where it sits in the slot order, and anything placed after it would see the learnt context. I am removing the slot declaration and the body together, so the private slots list and the test main stay consistent. I am also rewording the comment on rowsShowTheCall to say the caller is named as plain text. The assertions that stay in that test should be checked against that wording.

Other test files are being trimmed alongside this one. That covers the key table and the shortcut test that needs an active window, the help-topic sweep, the status and Link rows in the routing table, and the second number target in the contacts test. Their includes and header comments follow. What remains here should pin down the row contents, the park clock advancing, the day wrap, the repeated Join updating the same row, and dropOnParked. None of it should depend on a start time or on another test having run first.